A batch run of a graph produces results, a log and per-node times, but no previews of what each node returned. Previews (images, tables, SVG, HTML and the like) are wanted from batch and headless runs too, within configurable limits, so that a user can see what each node produced without opening the results by hand. Runs that don't ask for previews should behave as they do today.

Today `execute_graph` takes the nodes, a timeout and a `FailureRule`. `build_script` emits one Python script that runs each node, fills `times` and `logs`, and frames a result block with the token. `BatchOutcome` carries `log` and `times` keyed by the node key. Nothing in that path produces previews. I want previews to be opt-in, so I add trailing defaulted pointer parameters. `execute_graph` gets a `const PreviewLimits*` and `build_script` gets a request pairing a folder with the limits. Existing callers compile and behave unchanged. The script side reuses the shared preview Python helpers. After each successful call it writes the previews for `result_K` into the folder under a `node_K` prefix. It records a `previews` dict in the block only when asked, so the tail's `'logs': logs` entry gains a `previews` sibling only in that case.

On the C++ side I keep two things in the outcome. The raw listing of preview entries from the block goes in `preview_entries`, keyed like `times`. The read `NodePreviews` go in a `QHash`. Keeping them separate lets the executor read the files after the child exits and before the temporary folder goes away. That should also cover failed and skipped nodes: when the call raises, no preview is recorded for it. This header also needs the preview header for `PreviewLimits` and `NodePreviews`, and it needs QHash. Tests should pin down several things. Without previews the script must be unchanged. With previews the tail must list `previews`. A raising node must get no entry. The folder string must be quoted properly in Python.